The search panel has a few rough edges. When the panel is torn down, its history comes from the combo box, which may already be gone. How often the index build reports progress to the status bar cannot be tuned. Nothing tells outside code how often the searched word was found in an opened result's document. Tests need all three to run reliably.

Right now history() builds its list by reading edtSearch item by item. writeHistory() uses it, and so does the destructor, which also calls closeSession(). By the time the panel is destroyed, the window's widgets may already be gone. I want the panel to own the history as its own list. It is read from ReadSearchHistory in the constructor and again in setHistoryPath, and SerachAllText updates it through AddToSearchHistory. writeHistory() then writes that list and never touches the combo box, and history() becomes an inline getter. The destructor should only stop the session's workers, reset the session and write the file, not run closeSession(). I would rather not keep querying widgets defensively. One thing still needs a look: the combo box trims itself above 1000 items, and I have to check that AddToSearchHistory keeps the stored list in line with that.

Next, a setter holds an interval in milliseconds, defaulting to 500. openSession hands it to the index builder before starting it, so it only affects the next session. Last, openResult runs findText on the viewer and emits wordShown with the id and the match count. The searchStarting signal takes a TSearchEngine pointer, so I include the engine header instead of forward-declaring it. Tests should check that history survives teardown, that the interval is applied, and that the match count is emitted.